Three test files each carry their own private copies of two helpers: one that runs SQL through isql and commits it, failing the test on error, and one that reads the first column of a select with NULL shown as "<null>". The copies are identical but drift-prone. They should live once in the shared test helper namespace so every test uses the same behaviour.

Right now three test files each define `Sql` and `Werte` in an anonymous namespace, with the same bodies. `Sql` appends a commit to the statements, calls `Testhilfe::Isql` and checks the ok flag with QVERIFY2, printing the isql output. `Werte` opens a `TIBDatabase` named "Pruefung" with sysdba and the local password, runs a `TIBQuery`, collects column 0 of each row, maps NULL to "<null>", and closes. I move both into the `Testhilfe` namespace, declare them in its header, `Werte` with the comment that was scattered across the test files, and replace the local copies with using-declarations. Moving them is simpler than adding some shared fixture base class, and it matches how `Isql` and `Inhalt` are already shared.

The helper file now needs QTest for QVERIFY2, and the header needs QStringList. Because QVERIFY2 only returns from `Sql` itself, a failure is recorded but the caller keeps running. That behaviour is unchanged from the local copies, so the header comment should say only that an error fails the calling test function. Inside `Testhilfe`, `Programmordner` no longer needs its qualifier. No new test is needed. The existing tests that use these helpers should build against the shared versions and pass as before.